When the process hits a thread or process-count limit, starting a helper thread throws and takes down the caller. Instead, a failed helper-thread start should degrade gracefully: the caller should get back a non-running thread and do the work itself, so the program keeps working.

Right now startHelperThread blocks SIGTERM, SIGINT and SIGHUP, constructs a std::thread that calls detail::noSignalActionsHere and then the body, restores the old mask and returns the thread. If the std::thread constructor throws std::system_error, for example because a process-count limit is reached, the exception escapes before pthread_sigmask restores the mask. That leaves the calling thread with those signals blocked as well as failing the call. I'll default-construct the thread, assign it inside a try, and catch std::system_error only, so the mask is restored after a std::system_error and a non-joinable thread comes back. I'm not adding an RAII mask guard. A narrow catch here covers the one failure we expect.

Callers probably assume the thread is running and join or detach it. Each call site still needs checking: on a non-joinable result it should run the body inline. The body is moved into the lambda's capture, and I still need to confirm whether it survives a failed construction. If it doesn't, callers should keep their own copy. A test should force thread creation to fail and check two things: the returned thread is not joinable, and the signal mask matches what it was before the call.